Multi-line boxes, such as the body of a declaration, accept text of any length today. A paste through the keys, the context menu or a drop is taken whole, and so is typing that runs on forever. One huge paste leaves a box holding megabytes, and then every paint and every key press in its window slows down. One-line boxes already refuse a paste that would take them past their limit, with a beep, and leave the box unchanged. Multi-line boxes should behave the same way. A window should also be able to give such a box a tighter limit than the default.

Today guardPastes only knows line boxes. The PasteGuard it creates holds a QLineEdit, watches its key presses, context menus, middle-button releases and drops, and measures a paste against the box's maximum length, 32,767 unless the window sets another. A QPlainTextEdit has no maximum length at all, so nothing stops a megabyte paste. Its mouse events and drops go to the viewport, not the widget, so watching the box alone would miss them. Its context menu also labels paste through the QWidgetTextControl translation, not QLineEdit's, so isPasteAction would not recognise it.

I'll extend the guard to hold either a line box or a plain-text box, install the filter on the viewport too, and keep a per-box limit. The default is multiLineBoxLimit, 65,535 characters: far beyond any declaration body, yet small enough that one long paragraph still edits quickly. A line box keeps using maxLength, so setLengthLimit sets maxLength for a line box and the guard's own limit for a multi-line one.

Typing must be judged as well, because nothing else would stop it. That includes Return, which adds a line break, and input-method commits, so the filter also has to look at InputMethod events. isPasteAction needs to check both translations of "&Paste".

There is one more thing to fix. On X, Ctrl+V arrives carrying control character 22, and the Keys rule refuses that character before the paste guard ever sees it. So I'll add hasPasteRule, and the key filter will step aside for paste keys on boxes that have an onPaste rule.

The test helpers need a Ctrl+V way, and they must target the viewport for menus and drops. The test should cover the default limit and a small set limit, with every paste way. It should pin down that an oversized paste is refused whole with one beep, that the text stays as it was, and that text which fits is taken.